Query workers start raw threads themselves. Engines and one-shot query workers each have their own way of making threads, and tests can only inject a launch failure as a lambda that throws. Thread startup should go through the shared thread-launcher abstraction, so that a refused start is handled the same way everywhere. When a worker cannot start, it should report the failure and leave no entry behind. Tests should be able to check how many start attempts were made.

Today CQueryWorkers::Start emplaces a Worker, then assigns a std::thread that runs the work and sets an `ended` flag. The destructor interrupts every socket and joins the threads, and JoinEnded reaps workers whose flag is set. If thread creation throws, the worker has already been added with an unjoinable thread. There is also no way to inject a refusing launcher, so the engine test has to pass a bespoke lambda that throws std::system_error(EAGAIN).

I want each Worker to own a run built on IThreadLauncher, started with a stop_token. A stop_callback interrupts the socket, because the socket may have been handed on and the run must not close it. Start returns bool, and the worker is pushed into the list only after a successful start. The destructor calls Interrupt/Join on the run, and JoinEnded checks IsRunning. No one waits on one-shot queries, so the run gets a no-op finished listener. CQueryEngine takes an IThreadLauncher&, and callers of CQueryWorkers::Start probably need a look now that it returns bool. The test uses a refusing launcher fixture. It pins down that Start fails, that the engine is not running, that one EAGAIN system message is reported, that no finished notice is posted, and that exactly one start attempt was made.